Several parts of the code keep their own private copies of basic character rules, such as a decimal-digit test and hex-digit tables. Each part should use one shared definition, so the rules cannot drift apart and stay easy to maintain. Unused helpers in the scientific-notation formatter should go too.

In this formatter, an anonymous-namespace IsDigit tests c >= '0' && c <= '9'. That is the same test the typed-number reader spells out in its own way, alongside its own hex table, while the JSON escaping and caption code each keep their own hex tables. Now that there is a shared characters header declaring a constexpr IsDigit, I want this file to include it and drop its local copy. Keeping both would be ambiguous inside the namespace anyway, since the local one sits in an unnamed namespace nested in pexabit. The shared version has the same meaning, so the digit scans here behave the same way. The string-returning FormatScientific(std::string&) overload looks unused, with callers going through the out-parameter form. I'll remove it, but I still need to check the header and any remaining callers so the build does not break.

Tests should pin down that the scientific formatting output is unchanged, both for values below one and for values of one or more, including the long runs of zeros.